When background tasks fail, the overall progress reads as fully complete. A completed task plus a failed one shows a full bar, and so does a single task that failed because its source file was missing. Users are told everything finished when nothing, or only part, succeeded. Failed tasks should count as no progress. One completed and one failed task should read as half, all failed as zero, and all completed as full.

Going by the current expectations, `BackgroundTaskManager::overallProgress()` treats any finished task, completed or failed, as done. The "only finished" row with one `done` and one `failed` task expects 1.0. After the missing-source failure the manager also reports 1.0. The cause is probably that the computation groups failed with completed as a terminal state. I want a failed task to contribute 0 whatever progress value it recorded before failing (0.3 or 0.9 in the data). I considered two alternatives and rejected both. Using the failed task's last recorded progress would make a task that died at 90% look nearly done. Dropping failed tasks from the count would still give 1.0 for one completed plus one failed task, which is exactly the misleading reading.

The tests should pin down these cases: all completed gives 1.0, completed plus failed gives 0.5, all failed gives 0.0, and the lone missing-source failure gives 0.0. The existing rows for no tasks, only pending, and running/pending/done stay as they are, so the fix must not disturb how unfinished tasks are weighed. Anything in the UI that reads 1.0 as "all done", for example to hide the bar, still needs a look.